Saving the INI file today rebuilds it from scratch. The user's comments, blank lines, unrelated lines, other sections' quoting and repeated section headers are all lost, just because the program stored a few of its own keys. Saving should change only the lines of the keys being written. New sections and keys should go at the end. When a file is too large or its encoding cannot be recognised, the reason should be reported, not silently dropped.

Right now `load()` parses the file into a list of Section objects. Each one holds ordered key/value pairs, with quotes already stripped. Sections repeated in the file are merged through `findOrAdd`, and lookups scan the whole key list with a case-insensitive compare. `save()` then writes the file back out from that model. So anything that is not a key is thrown away, and so are the original quoting and the layout. Any failure in `readTextLines` also leaves the file empty with no explanation. The fix is to keep the file's actual lines in `m_lines` and have the index point into them. Each Section records the line numbers of its headers, a lower-case key mapped to the line of that key's first occurrence, and the last header or key line, which is where a new key gets appended. `m_sectionIndex` maps a lower-case section name to its position. Building all this is one linear pass in `reindex()`, instead of nested scans.

Values are parsed only when read, through `valueOf`, which still strips one pair of quotes. That way unread lines keep their quotes. Writes, erases and `save()` all have to work against `m_lines`. Erasing a section must remove every one of its repeated blocks. Tests should check several things: a rewrite leaves comments and other sections byte-for-byte unchanged; a new key lands after the section's last key; a new section goes at the end; the first key wins across repeated headers; an erased section takes all its blocks with it; and `loadProblem()` reports an oversized or unrecognised file but stays empty for a missing one.